Form3, the score screen, now needs a record of the player's individual answers as well as the score tally. The test harness that builds each screen by name still constructs Form3 with only the tally and navigation. Its screens should keep building and rendering with that answer record supplied.

The Screens helper in this test support code holds the state each form needs: a MenuState, a ScoreTally from tallyOf, the BMI and PAR exercises, and a seeded RandomSource. When the requested name is "Form3", it builds a Form3 from the tally and nav. Form3's constructor probably now also takes an AnswerLog reference, so this call no longer matches. The fix is to add an AnswerLog member to Screens next to the tally, include scoring/answerlog.h, and pass it between tally and nav.

I keep the log as a member rather than a local because Form3 likely stores a reference, and Screens outlives the form it owns, just as it does for tally. A default-constructed, empty log is enough for geometry checks, though I still need to see how Form3 handles an empty log. Tests should pin that Form3 builds and lays out at the expected rects; any existing tests with a populated log still need a look.